The practice window and its neighbours still carry their inherited placeholder names. The window class is TForm10, and its methods are FormShow, FormActivate, TreeView1Click, NewImage1Click, gjstClick and Image6Click. The widgets it finds are TreeView1, Label3 and StatusPanel2, and dialog buttons are called bsSkinButton2. The wrong-question window TForm16 and the self-test result window TForm15 follow the same pattern. Tests written against these names cannot be understood without a lookup table. I want every window, method, object name and picture key to say what it does, with behaviour unchanged. The chapter-tree tests should then read as plain descriptions of what a user does.

The chapter-tree test drives the practice window through names that say nothing. It constructs a TForm10 and calls FormShow to build the tree and FormActivate to open the first chapter. It finds the tree as "TreeView1", the view title as "Label3" and the date label as "StatusPanel2". TreeView1Click opens the selected chapter, NewImage1Click switches to favourites, gjstClick returns to the question bank, and Image6Click toggles maximize and restore. Someone reading a test like skipFlagAndLayoutMarker has to translate each call before the scenario makes sense. The rename across the project is meant to remove that translation step.

This test file is a caller, so its job is to follow the new names exactly. The window becomes PracticeWindow, and the new method names describe what each one does: buildTree, openFirstChapter, openSelectedChapter, showFavourites, showQuestionBank and toggleMaximized. The object names become "chapterTree", "viewTitle" and "datePanel". The modal confirm button becomes "confirmButton", matching the collections test's confirmNextModal helper. Program::Windows exposes practiceWindow in place of form10. The QSignalSpy on pageBuilt now points at PracticeWindow::pageBuilt.

The firstPageMessageComesOnce data rows pass a picture key through the "picture" column. Those keys change from "NewImage1" and "NewImage20" to "favourites" and "wrongBank". The picture code now stores buttons under an Action value rather than under the button's objectName. So I need to look at how the test body turns that string into a button. It may go through an objectName lookup or through some Action mapping, and the strings must match whatever the new scheme uses. I'll check that before settling on these values.

I'm not changing any behaviour, and the assertions stay as they are. The node-id vectors stay the same, as do the 1502-node tree and the zoom level 2 with a device-pixel ratio of 90. The skip-activation flag and the layout-marker sequence are also untouched. That keeps the test an honest check that the rename is purely mechanical. If a value had to move, it would mean something other than a rename had happened.

One edge case deserves care. FormActivate used to read as an event handler, but openFirstChapter reads as an unconditional action. In skipFlagAndLayoutMarker, calling it still honours setSkipNextActivation: the chapter stays 9 once and then goes to 3. After toggleMaximized the chapter also stays 9 until the next buildTree. The method name now slightly overstates what happens. I'll accept that, because the test spells the exceptions out. The collections and self-test helpers need the same rename, to WrongBankWindow, fillList, removeChecked, invertChecks, checkAll and SelfTestResultWindow.

To check the change, the whole suite has to compile against the renamed headers, with no leftover TForm or bsSkin names anywhere. Every existing QCOMPARE should pass unchanged. findChild returning null for a stale object name would crash rather than fail cleanly. A full run is therefore the real check that every object name moved along with its widget.